When a samples-pack reinstall removes a project that sits in a protected folder, such as the home folder or Downloads, the removal is refused only after it is queued, and the user gets no clear reason. The user should see the same "Project Not Deleted" message that the project list already shows, with the same wording.

Today ProjectPresenter::createRemoveProjectTask checks the folder with FolderRemovalGuard before queuing the removal. When the guard refuses, it warns "Project Not Deleted" with a long message built inline: home folder, one of the user's own folders such as Downloads or Documents, or a folder that holds one. The samples pack presenter's uninstall_project queues its removal task without that check, so a protected folder is refused only when the task runs. I am about to add the same guard there, and the warning text should not exist twice.

So I move the text into a helper, protectedFolderRefusal, beside typedNameRefusal in App::Private. Both presenters then call it, which keeps one rule and one text, as typedNameRefusal already does for names. The folder stays HTML-escaped inside the helper. Here the behaviour does not change: same title, same text, still a return before m_trackedTaskIds is touched. A test should check that a protected folder gives exactly this message and queues no task, from both places.